The repository test client always connects from whatever local address the system picks. That makes it impossible to test that the server ties a session to the address that logged in. It also offers no way to move objects, replace an object's properties, upload several files in one request, or read a fault's code. Tests need all of these to cover sessions and to check that permission checks refuse moves and property changes.

Today the test client holds only the endpoint URL. Before each call it runs proxy_.destroy() to release the previous call's data. Because a second client cannot choose its local address, a test cannot show that a session opened from one address is refused from another. I want an optional source address on the constructor, defaulting to empty so existing callers keep letting the system choose, and I will set soap->client_addr from it. gSOAP forgets client_addr after each connection, so setting it once in the constructor is not enough. Rather than repeat the reassignment in every method, I will add a private prepare() that destroys and then restores the address, and call it everywhere destroy() is called now. The address has to live in a member string so that its c_str() stays valid.

Alongside that, I am adding move, update (replace property values) and uploadAll for several files in one request. I am also adding faultCode() beside fault(), so a shared helper can check both the code and the text of a refusal. Tests should pin down a few things. A client at 127.0.0.2 is refused with "not logged in" until it logs in itself. Its session id differs from the first client's. Each address acts as its own user, and logging it out leaves the admin session working. For non-administrators, moves into or out of a granted folder and property changes are refused with "permission denied", and the object's properties stay empty afterward.